When a float parameter is handed to Python, it shows up with widening noise: a value entered as 1e-07 appears as 1.0000000116860974e-07. Python should see the value the user actually typed, so printed output, comparisons and round-trips behave as expected.

Right now fromVariant treats QMetaType::Float the same as Double: it falls through to py::float_(value.toDouble()). Widening a single-precision float to double keeps the binary value exactly. That exact value is not the decimal the user meant, so Python's repr shows the long tail. The noise is not created by the widening step. It comes from storing the value in single precision.

My fix is to print the float with std::to_chars, which writes the shortest decimal text that reads back as the same float. Then I parse that text with std::strtod to get the double closest to it, so 1e-07 lands on Python's 1e-07. Hand-rounding to some fixed number of significant digits would be wrong for some values, and going through QString formatting has the same risk. A 32-byte buffer is plenty for the shortest float form, including negative exponents. Infinities and NaN should still come out as "inf" and "nan", which strtod accepts, but a test should confirm that. Tests should also check that 1e-07 and 0.1 arrive as exactly those Python floats, and that Double values stay unchanged. The new charconv and cstdlib includes are needed. Float to_chars needs a reasonably recent standard library, so the toolchains probably need a look.